The voucher sample (ticket form) screen does not lay out reliably. With a long two-line title, a large amount and the confirmed state shown, some captions, values or option buttons can end up clipped, squeezed below the size they need, or pushed outside the data frame. The title box should show both of its lines without needing a scroll bar. Every caption and value on the screen should fit its place in the frame. The screen is also due to appear in the documentation's screenshots, so it has to render cleanly with realistic data.

Right now linesField gives every multi-line text field a fixed height of lineSpacing times the line count, plus the document margins and the widget's contents margins. In the handling frame the two-line txtTitleTicket_ and the four-line txtNoteTicket_ therefore cannot grow. The frames layout also ends with addStretch(), so any spare vertical space goes to an empty stretch below the group boxes and not to the fields that could use it. The fixed heights add to the frame's minimum height, and if that minimum is larger than the frame actually gets, the children are squeezed or placed outside it. Probably that is why captions get cut and the title box can show less than two lines.

I will change linesField so that the computed height is a minimum and no longer fixed, and I will note in a comment that the field is at least that many lines high. The title should stay exactly two lines with no scroll bar, so I will cap its maximum height at its minimum. The notes field should take whatever height is left, so I will give handling row 5 a row stretch. I will also add ssfHandling_ to the frames layout with stretch 1 and drop the trailing addStretch(). I prefer this to raising the fixed heights, because it lets the layout share out the space and not guess a size. Other screens that use linesField will also lose their fixed heights, and that still needs a look.

The test adds a row with a 15- and 14-character CJK two-line title, the amount 999999999 and confirmed set. It then checks five things. The layout's minimum height fits the frame. Every visible child lies inside the frame; hidden scroll-area parts are skipped. Every non-empty label is at least its sizeHint in width and height. Every button is at least its sizeHint in width, except the icon-sized chooser buttons cmdSelectNoContract and cmdSelectDate*. Finally, the title viewport must be at least two line spacings tall. I will also add this screen to the screenshot tool.